When a task stops while its HTTP CDN connections are still busy, those connections do not end promptly. One that was aborted while still waiting to connect stays alive. One that is draining a reply never notices that the server has finished or closed. Stopping a task, or shutting the engine down, should release every such connection quickly.

Today `abort_download` marks the connection closing and aborts `m_exchange` under `m_lock`, but it leaves `m_connect_timer` running. A pending wait on that timer holds a reference to the connection, so the object lives on until the timer fires. I'll cancel the timer in `abort_download`, right after `mark_closing()`, so the reference is dropped along with the connection. The cancel can't be left to `on_close`, because nothing may reach it while the wait is still pending. I guard on `m_connect_timer` because it may never have been created.

In `on_receive`, once `m_task->is_stop_finished()` is true, the code reopens the receive window and returns on every callback, even one that carries an error. An EOF or a reset from the server is therefore swallowed, and the connection probably never reaches its normal error and close path. I'll drain only while `error` is clear, so an error falls through to the usual handling. A test should stop a task during a slow, rate-limited nginx download and check that the task is removed and no connection stays behind.